A saved tradegate model file records nothing about which trades it was trained on. Because of that, a factor that loads the model later cannot tell whether the model already learned the outcomes of the entries it will judge, for example trades from the test part. We want fitted models to keep a record of their training trades. Loading should reject a record that is malformed. Older files that have no record must still load exactly as they do today.

Today load_model_file makes sure every required stage key is present, then goes on to the version-notice handling. Any key beyond the stages passes through without a check. The fit side is about to store a training_span record next to the six stages, so the loader has to validate that record. Otherwise a corrupt span could reach the factor's check that warns when the model learned from the test part, and that check would trust it. I'm keeping the record optional on purpose: files written before this have no record, and they must keep loading rather than be refused.

When the key is present, I pass the value to training_span_fault. I expect that helper to live in the shared span header, so the writer and the reader use one rule. A non-empty fault string goes to refuse_model_file. A Python exception raised while checking goes to refuse_after with the context "checking its training_span". Either way the caller still gets the single UnpicklingError that names the file, as the header comment promises, and that comment needs a line about the new record. Tests should cover three cases: an older file with no span still loads, a valid span comes back under "training_span", and a malformed span is refused with the file named in the message.